The playlist item dialog damages text it never touched. When an item's id or title holds bytes that are not valid UTF-8, for example text written by another tool in a legacy encoding, opening the dialog and pressing OK without editing those fields still writes them back in a different form. The text entries only handle UTF-8, so the bytes are probably dropped or replaced on the way in. An id or title the operator leaves alone should keep its exact bytes. Only a field the operator actually edits should take the typed text. Silent rewrites of playlist data on a plain OK are not acceptable.

Right now `fill` puts `item->id` and `item->title` into the entries with `gtk_entry_set_text`. `id_refused` and `read_back` then read them back with `gtk_entry_get_text`, so whatever the entry holds becomes the item's value. A GtkEntry only holds UTF-8. That means a file's non-UTF-8 bytes can't survive the round trip, even when the operator never touches the field. The timecode fields and the channel combo are rebuilt from numbers, so they aren't affected.

I'll use the shared keep-text helper that the bus, ingest and subclip dialogs are moving to at the same time. The setter remembers the source bytes and shows a readable form. The getter returns the stored bytes while the entry is unchanged and the typed text once it changes. I prefer this to converting or re-encoding in this file, because the other dialogs get identical behaviour. The alternative is refusing to show such text, which would block editing the other fields. `fill` also calls `ui_text_keep_note` on the dialog with 0, where the bus dialog passes a value from its meta tree. I'll check what that argument means so this dialog gets the right default.

Edge cases: `id_refused` still runs `utils_cleanup_mediaid` on the returned id, so kept bytes still go through that cleanup and the refusal check. I need to confirm the cleanup doesn't alter valid non-UTF-8 ids. The title is still copied with `strlcpy_utf8`. Kept bytes came from the same `item->title` member, so they should fit and probably aren't cut. I'll verify that `strlcpy_utf8` copies non-UTF-8 input whole when it fits. Typed text is still cut on a whole character.

A test should cover three cases. First, an item with Latin-1 bytes in its id and title, opened and confirmed unchanged, comes back byte-identical. Second, editing the title stores the typed UTF-8 text. Third, an over-long typed title is cut without splitting a character.